The toolkit picks between the earlier and the current release's API only by whether an "earlier release" symbol is defined. When that symbol is absent, misspelled or never set up, every build silently gets the current API, and nothing flags the mistake. The message-tool header and its siblings should instead ask for the release explicitly, through the project's release-selection tests. A build whose release is not configured should then fail rather than quietly fall back to one release.

In this header, three blocks are guarded by `#if !defined(KVUI_EARLIER_RELEASE)`. The first holds the gwif-visibility and PeekAndPump callback-reason strings. The second holds `MT_is_in_peek_and_pump`, and the third holds the built-in component GUIDs and names such as `MT_PREVIEW_GUID` and `MT_FILENAME_GUID`. A negated `defined()` test is true whenever the symbol is missing, so "not configured" and "current release" look the same. I am switching every such guard across the toolkit to the function-like `KVUI_CURRENT_API()`. If that macro is not defined, the preprocessor probably turns the name into 0 and then rejects `0()`, so a missing configuration stops the build instead of choosing a release. Where a file had an `#else` branch for the earlier release, I use explicit `KVUI_EARLIER_API()` and `KVUI_CURRENT_API()` arms rather than keeping `#else`. This header has only current-only blocks, so each guard is a straight substitution and the declarations inside stay the same.

Other files need the same treatment: the dispatcher, DESC list tables, LAYUI, the event callbacks and the menubar ids. Where a definition depends on a release-specific value, it may need its own guard, as `MB_FIRST_USER_BUTTON` does. A test should check three things. A current-API build still sees the PeekAndPump reasons, `MT_is_in_peek_and_pump` and the built-in GUIDs. An earlier-API build sees none of them. A build with no release selected fails to compile.